Pooling the parts of a study run in several processes can read a part that another process is still writing or committing, and so stack a half-made data set. Before it reads, the pool must be able to tell whether a live writer holds a part's data file.

The runtime already has the pieces: temporaries whose names carry the writer's pid (is_temporary_name, temporary_target_name), a data set's commit lock (data_set_lock_path), and the lock rule a writer follows. What it lacks is one question a reader can ask about a resolved target. I scan the target's folder, or "." when the path has no parent. I pick out its own temporaries and its commit lock and try each lock. If a lock is held, that is a live writer. I return the temporary's pid, or -1 when only the commit lock shows it, and 0 when nothing is held. I skip temporaries that carry our own pid so the pool never blocks on itself.

One edge: another user's temporary that this run cannot open fails with EACCES, so I cannot test its lock. I fall back to whether its pid is still alive (process_gone). I declare the function in the header beside the lock rule. The pool command still needs a look to call it before reading parts. Tests should pin down a held temporary lock giving its pid, a held commit lock giving -1, our own temporary and stale unlocked files giving 0, and the case of a path without a directory.